The local realtime emulation should now use the hosted service's shape for `realtime.messages`: uuid ids, and storage split into partitions by day. The gateway still assumes numeric ids drawn from a sequence. It does so when checking whether a caller may join a private topic, when reading notified broadcasts, and when ordering them. Under the hosted layout, joins and broadcasts stop working. The gateway needs to work with uuid message ids, keep delivering broadcasts in the order they were notified, and make sure partitions for the coming days exist the way the hosted service keeps them.

Today the join check runs one pipeline. It begins a transaction, inserts a probe row for the topic, switches to the caller's role, sets the JWT claims and `realtime.topic`, and selects the probe back using `currval('realtime.messages_id_seq')`. Then it rolls back. The broadcast listener accepts only notification payloads made entirely of digits. It fetches the rows with `id = any(...::bigint[])` and sorts them by id. With uuid ids there is probably no sequence left, so `currval` fails. Every uuid payload is dropped by the digit check, and the bigint cast would reject it anyway.

For the probe, I can't simply have the client read the inserted id and pass it into the later select. The whole pipeline is sent at once, so the id is unknown when the statements are built. Instead I'll use a CTE that does `returning id` and stores it with `set_config('quillora.join_probe', id::text, true)`. Because the setting is transaction-local, it disappears on rollback. It is also still readable after `set local role`, so the row-level check runs with `current_setting(...)::uuid`. The result index stays at 4, since the statement count does not change.

In the listener I'll accept payloads of exactly 36 characters made of lowercase hex and hyphens. Postgres prints uuids in that form, so I don't need to handle uppercase. Sorting by uuid no longer reflects insertion order. I'll unnest the id array `with ordinality` and order by that position, which keeps the notification order and still filters on `extension = 'broadcast'`. A side effect is that a repeated id would be joined twice. Each message should be notified once, though, so I expect no duplicates.

Day partitions have to exist before inserts land in them. The listener already runs a cleanup pass once a minute, so it also calls `local_platform.keep_message_partitions()` there, before the delete of rows older than five minutes. I still need to check that a migration creates that function and the partitioned uuid table, and that the notify trigger sends `id::text`.

Tests should cover several cases. A private-topic join should be allowed or denied according to policy and leave no row behind. Broadcasts from several transactions should arrive in notification order. Non-uuid payloads should be ignored. Inserts should succeed right after startup and across a day boundary.